The vantrel main window has no icon of its own: the taskbar, title bar and window switcher show a generic one. This is worst for a portable copy that was never installed into the desktop's icon theme. The app should always show its own icon, and prefer the theme's icon when one is installed.

Right now main() creates the QApplication, sets the application name and display name, and installs the platform layer. It never sets a window icon, so each window falls back to the platform default. A theme entry named "vantrel" only helps when the package installed one. A portable copy has nothing to pick up. The fix is to call QApplication::setWindowIcon once, early, so every window inherits it without each form having to set its own.

I will use QIcon::fromTheme("vantrel", fallback). The theme wins where an installed icon exists and matches the desktop's style. The fallback is built from bundled PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, added with explicit sizes so Qt picks a crisp image for each use and does not scale one image. For this to work, the resource file must actually hold :/icons/<size>.png for every one of those sizes and must be compiled into the build, and both still need a look. A test should check that QApplication::windowIcon() is not null and that it offers those sizes when no theme icon is present.